HeldFolder::take accepts a relative path, but path() afterwards hands back that path exactly as it was passed. If the current folder changes later, the stored path points somewhere else. A relative path should be resolved against the current folder at take time, and path() should report that absolute path.

Today `take(path)` opens, checks and locks the folder, and `path()` returns `m_path`. Per its comment, that is just the path the folder was taken by, minus a trailing separator. A relative argument is therefore stored relative. `fd()` keeps referring to the right folder, but anything that later builds paths from `path()` depends on the process's current folder not having moved since. I want the path resolved once, inside `take`, against the current folder at that moment, so the stored string means the same thing as the open `fd`. Callers should not each have to make paths absolute before calling; any that already do should probably be checked.

Edge cases: an already absolute path has to pass through unchanged apart from trimming a trailing separator. Resolving should probably not follow symlinks, so the path stays as the caller meant it. A relative "." or ".." has to come out as a clean absolute folder path with no trailing separator.

The header comments on `take` and `path()` need to say this. A test should take a relative folder, change the current folder, and check that `path()` still names the original folder, absolute and without a trailing separator.